When saving over an existing path on Windows, the atomic writer uses its own test to decide whether the target is a device name (NUL, CON, COM1) or a pipe. That test can disagree with how input paths are classified. Worse, any failure to open the path for the probe, such as a sharing or access problem, ends in the misleading error "It is not a regular file." Both sides should classify paths by one shared rule.

Today WriteFileAtomically, once Attributes says the path exists and is not a directory, calls a local helper OnDisk. It opens the path with CreateFileA for FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT and checks GetFileType for FILE_TYPE_DISK. The catch is that it returns false whenever CreateFileA fails. So a path that exists but cannot be opened for this probe gets reported as "It is not a regular file." rather than reaching the real open and its real error. It also duplicates logic that the input side probably already has in platform/input_files.h, where device and pipe detection lives for reading.

I am deleting OnDisk and calling CheckInputFile instead, rejecting only when it returns InputFileState::NotAFile. Comparing against that single state, rather than treating "not a plain file" as anything that is not a positive result, means a failed or inconclusive probe no longer blocks the write. The later steps then report what actually goes wrong. The error text and the directory and KeepExisting handling stay as they are. I still need to check what CheckInputFile does for reparse points and symlinks, since OnDisk opened the link itself, and whether it has other states I should handle. A test should pin that writing to NUL or CON is refused with "It is not a regular file." and that an ordinary existing file is still replaced. If it can be arranged, a test should also pin that a file held with restrictive sharing does not produce the device message.